The transcript editor window still shows an empty placeholder where the list of replicas should be, even when a main-thread executor is available. It should show the real replica list, and rendering it needs the same run-merging rules that bold toggling already uses, so styled text stays consistent.

Today withBold in the styled-text operations builds its output through a local lambda. The lambda drops empty pieces. It glues a piece onto the last run when the bold flag matches, and otherwise pushes a new run. That merge rule is locked inside withBold. The replica list I am wiring into TranscriptEditorWindow probably needs the same behaviour when it turns edits back into StyledText. Copying the lambda would let the two drift apart, so I am lifting it into a free appendRun(StyledText&, std::string, bool) and declaring it in the header next to plainText. withBold's lambda then just forwards to it, which keeps the loop body untouched.

The window builds a ReplicaList only when services.main is set and otherwise keeps the placeholder widget, and the services comment should say so. Tests should pin down appendRun's behaviour. An empty piece must be a no-op, even onto an empty text. Same-style pieces must merge, and an alternating style must start a new run. withBold's existing results must not change.